When `to-pano` is given an output named `a.png`, it writes a TIFF under that name. A file's contents should match its extension. PNG outputs should really be PNG, while names with no extension or an unsupported one should still fall back to TIFF.

Today the to-pano runner picks the type with a local `TypeFromExtension`. It asks `GetImageFileKind`, maps only `ikBitmap` to `eiBitmap` and `ikJpeg` to `eiJpeg`, and sends everything else to `eiTiff`. So `.png` gets TIFF. The existing test even pins that, expecting "II*" for `a.png`. The file-kind enum now knows PNG, EXR, HDR and WebP, and `TExtractImageType` has matching ordinals up to `eiTiffFloat`. I'm dropping the local switch in favour of a mapping shared with the other commands, probably in the CLI's output-types module, rather than growing another copy here. The `--type` check also widens to `eiTiffFloat`, and its message lists the types.

The test has to move with it. `a.png` should now start with "\x89PNG". The case `a.png` used to cover, an extension the tool doesn't know, still needs a guard. `.gif` is not among the extensions `GetImageFileKind` recognises, so `a.gif` should still come out as TIFF. I keep `noext` → TIFF, case-insensitive `.BMP`/`.TIFF`, `.jpeg`, and `-t bmp` overriding a `.jpg` name.